Freeing a directory cursor that was opened but never moved goes through the normal sibling-unlink path in __dentry_kill, even though the cursor is in no parent child list. Such cursors should be torn down cleanly, leaving the parent's list untouched and the parent unlocked.

Today, once __dentry_kill has dropped the dentry and marked it DCACHE_DENTRY_KILLED, any dentry with a parent takes one path. It calls __list_del on d_child's neighbours and deliberately keeps the forward pointer, so that a tree walk resuming from the dead dentry lands on a real sibling. That assumes the dentry is linked into the parent's child list. A directory cursor that was never moved is probably still in no list, so d_child is empty and points at itself. The forward pointer then leads back to the dead cursor, not to a sibling. My fix is an earlier branch: when list_empty(&d->d_child) holds, just d_unlock(parent) and skip the unlink. I still need to check whether the existing branch does more than unlink before it releases the parent, so that the unlock really is all the new branch needs.

Separately, S_AUTOMOUNT is defined locally in this file. I am moving it next to the other S_* inode flags in the shared header. The local IS_AUTOMOUNT helper stays and now reads the shared constant.

A test should kill a cursor that was never moved. It should check that the parent ends up unlocked and that its child list is unchanged. It should also check that a cursor which was moved, and ordinary children, still go through the normal unlink path.